Loading knob panel settings text with LoadTextIgnoringCase stops matching labels when the process runs under a Turkish locale. Lines like "MIX: 0.125000" or "NOISE: 0.750000" find no label there, because "I" does not fold to "i". Case-insensitive label matching should behave the same whatever the locale, so saved settings load reliably everywhere.

Today ApplyText compares labels case-insensitively with std::tolower on each character, cast through unsigned char. std::tolower follows the process locale. Under a Turkish locale it leaves "I" unchanged, or folds it to a dotless i, so "MIX" never equals "Mix". The labels and values in this text format are plain ASCII, so locale-aware folding is not what we want. I'll add a small local lambda that lowers only 'A' through 'Z' by offset and leaves every other byte alone, and use it in the std::equal comparison. The size check and the exact comparison when ignoreCase is false stay as they are. With that, <cctype> is no longer needed. Bytes outside ASCII now compare exactly, which is fine for these labels. The same locale dependence exists in the Lower helper in the audio code, and it gets the same ASCII-only fix.

The test should install a Turkish locale, assert that it actually took effect, and load uppercase lines containing "I", such as MIX, NOISE and WAVEFORM: SINE. It then checks that SaveText reports the canonical "Mix", "Noise" and "Waveform: Sine" entries.